In the test helper that drives modal windows, a failing check inside the action returns early and leaves the dialog open. The test then hangs in exec() and never reports the failure. The helper should close a window the action leaves open, so a failed check ends the test instead of blocking it.

Right now quandModal polls with a timer until a modal widget of type T appears. It stops the timer and calls `action(w)`. The actions now do real checks such as QVERIFY and QCOMPARE on the file dialog's name field and type combo. When one of those fails it returns out of the lambda before `done(Accepted)` or `reject()` is reached. The dialog stays up, exec() never returns, and the test blocks with no report. The 10 s give-up covers only a window that never appears. It does nothing for one that appears and is then abandoned.

After the action returns, I check whether the widget is still visible and close it if so. That makes exec() return, and the QTest failure already recorded gets reported. The action may have deleted the widget or the dialog may have finished on its own, so I hold it in a QPointer before calling. That way I never touch a dangling pointer. A dialog that the action accepted is no longer visible, so a successful run is left alone.